In the ScaFat extraction, the commit that records an invoice's hub marks also releases that invoice's lock. If the database refuses that commit, the rollback puts the lock back. The run then stops, but the invoice is left half-finished and still locked by the user's own program. On the next click in the same session it is reported "in uso". The run that stops should settle the invoice itself, the same way a later run would. That means its posting is ended, its document is recorded for the hub and handed over as waiting, a log entry says so, and no lock is left. This must hold on both SQLite and Postgres.

The numbered invoice's lock is given up in the same commit that writes its hub mark, the FatTestFE row with FEHubInvio = 'A'. When that commit is refused, the rollback restores the lock row in LockGest along with everything else. Probably nothing in the run then takes ownership of that lock again. The invoice stays owned by a session that still thinks it is active, so the next ComEstrai_Click finds it held and reports it "in uso" instead of passing by it as done. The Quibel print flow has the same shape: its commit marks an invoice printed and releases the lock. It gets the same treatment, so I want ScaFat to match.

The fix belongs in the extraction path. When the refusal comes after numbering, the run should settle that invoice at once while it still holds its own lock. It ends the posting, records the document for the hub and releases the lock, then logs "Fattura n.rif 4 anno 2026 (n° 4/A) non completata dopo la numerazione". I prefer this to leaving the lock for a later run or a cleanup pass. A same-session retry must not see its own invoice as foreign, and a later run would only redo the same settling anyway.

For the test, TestDb::rifiutaConferme can refuse exactly one INSERT into FatTestFE where NEW.FEHubInvio = 'A' AND NEW.NumRif = 4. That hits the first invoice's marks commit and nothing else. The existing frmScaFatDemoFermoTest is parameterised on a commit index, not on the database engine. So I need a small fixture that takes a TestDb::Motore, builds the company with aziendaSu(GetParam()), and skips with postgresAssente() when Postgres is missing. It is instantiated for Sqlite and Postgres with readable names.

The test should check several things after the first click. The log contains confermaRifiutata() and the "non completata" line. The last log entry reads "Estrazione interrotta: nessun file xml generato" followed by "1 fattura già estratta in attesa di invio all'Hub - invio in corso". The menu has been asked for exactly FEInvio-ScaFat-demo, so the settled document really is handed over as waiting. LockGest is empty. Exactly one FatTestFE row for invoice 4 carries FEHubInvio = 'A'. That last check shows the settling wrote the mark that the rollback undid, and wrote it only once.

Then I reset Programma().giAttesaHub to 0, as if the menu had answered the hand-over, and click again in the same session. The new log lines must not contain "in uso", and controllaRipresa must accept them as a normal resumption. The edge to watch is on Postgres: there the refusal aborts the transaction, so the settling must run in a fresh transaction and not inherit the failed one.